The warehouse's orders-per-day chart should label each day by its number alone, to keep the axis uncluttered. The month should appear only where a bare number would be unclear: on the oldest day, on the first of a month, and on a number already used, since the axis takes each label once. The stock-status test should expect this.

The stock-status test, stockStatusChartsTheRecentOrders, expects every bar in OrdersPerDayChart to read as day/month plus the count, for example "15/3 3" and "29/2 2". In WarehouseWeekCharts::showDays, the loop walks from today back to the oldest day and appends only the bare day number. That is too little: over 30 days ending 15 March, 15 February and 15 March would share the label "15", and the axis takes each label only once. I keep the short labels but add the month in three cases. The first case is the oldest day, which is the last one appended. The second is the first of a month. The third is any number already in the list, meaning one used by a more recent day.

The test should then check "15 3" for today, "14 0" for the next day and "29 2" for 29 February. It should check "1/3 10" for the month boundary and "15/2 1" at the far end, with a comment that 15 February repeats today's number. The bar count stays at 30. The backend test for OrdersPerDay and TopOrderedDrugs now uses per-warehouse connections, but that is separate from the labels.